The C++ sources, tests included, have no consistent layout. Function bodies open their brace on a line of its own, while some other blocks keep it on the same line. One-statement loops and ifs are sometimes split over two lines. Braced tables are aligned by hand. A few lines run past the width the rest of the code keeps to, and closing namespace comments are spaced differently from file to file. Every file should follow one mechanical style that a formatter can apply and check, so reviews stop carrying whitespace noise. Behaviour must not change.

Right now the window tests mix styles. Every TEST_F, TEST and helper such as BurstsBackToBack or PanelRow puts its opening brace on its own line. Small loops like the ApplicationEvents1Idle pumping, or the menu-collecting for, put their body on the next line even though it would fit on one. The captions and tabs tables are packed several pairs to a line and aligned by hand. The EXPECT_EQ for the drive B caption with its "boot stops at the failing drive" message overruns the width used elsewhere. The file ends with "} // namespace" using a single space. The main window source and the other test files have the same habits. So the cause is not one bad file: there is no agreed, machine-enforced layout.

I want to settle on one style and apply it everywhere in a single pass, rather than hand-fix only the worst lines. A partial fix would drift again. The style I am aiming for attaches braces to function and struct member definitions. It allows a short if or for with a single statement on one line when it fits. It keeps a column limit of about 120. It puts two spaces before trailing comments, including the namespace closer. When a braced list or a call does not fit on one line, it breaks it over several lines. That last rule is why the captions table becomes one pair per line. It is also why the qWaitFor call in AtThePromptTheRunWaitsAndAKeyWakesIt breaks into the lambda and the 10000 timeout on separate lines, and why the TRunLoop construction in FormCreate wraps its hooks.

The key constraint is that nothing semantic moves. I need to watch the spots where reflowing could change meaning. One is adjacent string literals, such as the diskdefs text written in MainWindowBootTest::SetUp. Another is the shell command in ProgramStartTest, where TAVRIN_PROGRAM_DIR is spliced between two literals. Literal concatenation has to survive intact, only rewrapped at a different point. Lambdas inside the boot-failure cases table must keep their captures, such as [&remote], and their ASSERT_TRUE. Only the line breaks around the name, message and caption strings should shift. Trailing comments in the OnlyWaitingForInputSlowsTheRun cases table will be realigned, which is harmless.

One judgement call is the if/else-if chain in the OnModal lambda in the constructor. The lone "if (!FRunLoop) return;" can collapse onto one line. The branches with an else have to stay multi-line. The formatter's rule for short ifs only joins ifs without an else, which I think is right for readability.

Everything else that has to change is simply every other C++ file in the project, probably including the drive-row tests and the file-panel tests. Otherwise the rule is only half applied and the next formatting check fails on them. The style settings themselves should live in the repository so anyone can reproduce the result. I should also check whether any build or CI script already runs a formatter that would need the same settings.

No new test is called for, because the change is layout only. The existing window, boot, breakpoint, run-loop and start-up tests must still compile and behave the same. They are the guard that no literal or lambda was altered. On top of that, I should run the formatter a second time over the tree and expect no further edits. That second run confirms the result is stable and can be enforced going forward.